The pedal simulator can only be started and stopped. There is no way to act out what a real pedal goes through while it is running: a restart, the cable being pulled and put back in, or its injected faults clearing. Without that, the host's handling of a disappearing and reappearing pedal cannot be tested. The simulator needs to respond to outside signals for each of these events.

Right now `Server::run` polls three descriptors: the stop signal, the pty line and, when there is one, the host-presence fd. It sleeps either without limit or until the assembler's frame expiry. Nothing outside the process can reach it except the stop. My plan is to add a control signal fd to the poll set, placed before the presence fd, and hand off to `control()`. That drains the pending requests and runs a restart, an unplug or a fault heal. An unplug has to take the pedal out of the USB inventory and remove the device link. The inventory registration lives in main, so the server should not reach into it. I'll pass in a `Plug` callback instead, so main can reset and recreate the `Registration`. The pty line needs its own `unlink()`/`relink()` pair.

While the cable is out, `replugAt_` holds the moment it goes back in. Poll's timeout has to take the earlier of that time and the assembler's expiry. `receive()` must drop any bytes that arrive while unplugged. `replugPause_` comes from the options. Tests should pin down three things. Nothing gets answered during the pause. The link and the inventory record come back afterwards. A heal clears the faults.